Reprinting the memory captions while memory-store mode is armed turns the strips back to silver, but "&M" stays armed. The user then takes the next memory key for a recall, and it stores over that memory. The strips should always match the store key's state.

Today M_SpeedButtonClick sets MemoRequest, lights the store key, paints strip 0 yellow and marks in red the keys a store would erase. M_SpeedButtonPrint, though, calls M_ButtonClickColorSub before writing the captions, and I take that to be the plain silver colouring. So any reprint during store mode clears the warning colours while MemoRequest is still true. Simply dropping that call from the print path would be wrong: outside store mode the strips would then no longer be refreshed after captions change.

I'll move the store-mode painting into one private helper, ShowStoreMode, that reads MemoRequest. It always sets the store key from MemoRequest. When store mode is off it falls back to M_ButtonClickColorSub. When it is on, it paints the yellow and red strips. Both the click path and the print path call it, and print writes the captions first. The print path now also sets "&M" itself, which is harmless since it only restates MemoRequest. A test should arm store mode, call M_SpeedButtonPrint, and expect the store key lit, strip 0 yellow and the right keys red. Unarmed, the same call should leave the key off and the strips silver.